Calibration of the system clock's busy-loop rate takes a single timed measurement. If the machine is briefly busy (a preemption or interrupt), that measurement runs long and the computed loops-per-iteration value comes out too low. Calibration should be robust to this kind of noise. Separately, the clock code should live under the velmora project namespace.

Today `SystemClock::calibrate` doubles `loops` until one run of `emptyLoops` takes at least 2000000 ns, or until `loops` reaches 2^34. It then turns that single `elapsed` value straight into `loopsPerIteration_`. Outside interference can only make a timed run longer, never shorter. So one unlucky sample skews the rate downward, and every later calculation that depends on that rate inherits the error. The fix is to keep the loop count from the doubling phase and time it a few more times, keeping the minimum. The minimum is the right statistic here because the noise only ever adds time. A mean or median would still absorb some of that added delay.

Three extra rounds is a small cost on top of the doubling phase. Because the doubling sample takes part in the minimum, the result can never be worse than it is now. The existing guard for `elapsed` being zero still applies afterwards. I also need `<algorithm>` for `std::min`. The namespace moves to `velmora::platform`, which probably requires updating the header and every caller too. A test can only sensibly check that calibration produces a positive, finite rate.